The saver as it stands draws each output at its logical size, so on a scaled display (scale 2) the compositor upscales its frame. The scene then shows up blurry and no longer matches the headless run pixel for pixel. An output that appears after the saver has started, such as a newly plugged monitor, gets no saver at all and shows the desktop. Each output should show its scene at its own physical resolution. An output added while the saver runs should be covered as well. Any key, pointer move or button should still end the saver on every output with exit status 0.

Today the sway test sets up two headless outputs at scale 1, 640x480 and 400x300, each with a centered wallpaper. It captures each desktop once the middle pixel matches the wallpaper exactly. It then starts the saver and waits until every output's screenshot equals the headless scene rendered over that desktop. The host side sizes its screen and shm buffers from the configured logical size. The runner starts one child per output known at launch and never looks at the connection again. Neither a scaled output nor a late one is exercised, and both behave wrongly.

For scaling, the host needs the output's scale, which it can get from wl_output's scale event. It should draw a screen and buffers of configured size times scale and call wl_surface_set_buffer_scale. With an integer scale the compositor shows the buffer unchanged, so the scene stays pixel-exact. Fractional scaling would reintroduce resampling, so I keep this to integers. If the multiplied size exceeds Surface::kMaxSide, I fall back to scale 1 rather than fail. The pointer's starting point and input coordinates then have to be in screen pixels, not logical units. The opaque region stays in logical units. For late outputs, the runner keeps the connection, polls its fd, dispatches events, and starts a child for any output it has not seen yet. An output that appears before the first frames uses the shared start time. Whether later ones should get their own start time is something I still need to check.

In the test, I change HEADLESS-2 to 800x600 at scale 2, so it spans 400 logical units and the next output goes at position 1040. I add a third output, HEADLESS-3, 320x240 at scale 1, configured ahead of time without a wallpaper. The configure command is now built in two places with an optional bg, so it goes into a small Configure helper.

One edge case is the desktop capture on the scaled output. swaybg draws the wallpaper scaled there, so its middle pixel may not equal the source exactly. An exact comparison would make setup hang or fail. I relax only that readiness check to per-channel closeness, within 16 steps. The saver's own scene is still compared exactly, because the claim under test is pixel-for-pixel output. The screenshot must still match the output's physical mode size, so a saver that ignored the scale would fail on size or content.

For the late output, I pull the per-output wait-and-compare out of StartSaver into a static ExpectScene. A new test can then reuse it. The test starts the saver, runs create_output, and waits for a screenshot of the new output at the right size. Because that output has no wallpaper, its desktop is a single colour. The middle of the scene, inside the border, still shows that colour, so I build the expected desktop by filling a surface with the screenshot's centre pixel.

The test pins down several things. The scaled output shows the headless scene at 800x600 physical pixels. An output made mid-run is covered and matches its own scene. A key typed afterwards still ends everything with status 0, which shows the late child joined the same end-all handling.